The importer reads each fin set's count, chords, span, thickness and name, and each body tube's sizes. It ignores where things sit around the airframe. A fin set's radial angle is never read, and neither are the launch lugs attached to a tube. Anything that lays fins out relative to the rail button or lug therefore has to assume zero or ask the user.

I want every fin set to carry its radial angle in degrees. I also want each tube to list its own launch lugs, each with its name and angle in degrees, so imported designs keep their real orientation.

Today the parser gives fields only to RocketDesign, BodyTube and fin set frames. For a fin set, `isField` accepts tag ids from `FinCount` through `PointList`. `store` switches on the id, and anything that is not count, root, span, thickness or name falls to the default and goes to `readPointList`. `RadialAngle` is not a known tag at all, and a `LaunchLug` is just an Other element. `tubeValues` builds the tube's values from its three dimensions and index, with an empty string and an empty list for the rest. There is nothing to put in that list.

For fins, I place `RadialAngle` right after `PointList` in the tag enum. That lets the fin-set range in `isField` simply end at `RadialAngle`, and `LaunchLug` and `AttachedParts` stay outside it. The `store` switch needs an explicit `RadialAngle` case ahead of the default. Otherwise the angle text would be fed to the point-list reader. `FinData` keeps the raw bytes, defaulting to "0", and `finSetOf` turns them into degrees. RockSim writes radians, so the conversion has to be deliberate. Text that is not a finite number should give 0 rather than NaN.

Lugs are harder, because a `LaunchLug` can appear in many places. I only want a lug counted as a tube's own when it opens in the `AttachedParts` directly inside a `BodyTube`. I'll put that test in a helper over the frame stack and not spread the check through `openKind`. When it holds, the frame becomes `Kind::LaunchLug` and gets a `markIndex` into the innermost open tube's mark list, which is `tubes_.back()`. I want to confirm that `tubes_` really mirrors the open tubes in every nesting. The list is capped: once a tube holds the maximum number of marks, further lugs get no index. `isField` then refuses their fields, the same way `finIndex` works past the held fin sets. A lug's only fields are `Name` and `RadialAngle`, and `store` writes them into the mark before reaching the fin code. I also add `LaunchLug` to `isPart`. The lug is an attached part in its own right, and this should probably keep its `Name` from being taken for an enclosing element's.

The tag lookup goes by name length. "LaunchLug" shares the nine-letter group with "RootChord" and the rest. "RadialAngle" and "AttachedParts" need new eleven- and thirteen-letter cases, and I'll check they don't collide with existing ones.

Building the tube's values now has to convert each mark's angle and decode its name. That work no longer belongs only to this file's anonymous namespace. So the UTF-8-else-Windows-1252 decoder, the tube conversion and the degree conversion move out to shared, declared functions, and `finSetOf` and `finish` call them. The decoder keeps its thread-local cp1252 converter for the same cost reason. The unheld fin set in `finish` doesn't set an angle, so I should check that its default is 0.

Tests should pin several cases. A fin set with `RadialAngle` of π/2 comes out at 90 degrees, and one without the tag comes out at 0. A point list in the same fin set still parses. A lug in a body tube's `AttachedParts` shows up on that tube with its name and angle, and a Windows-1252 name decodes correctly. A lug nested deeper, for example under a fin set or an inner part, is not credited to the tube. A non-numeric or infinite angle gives 0. A cut-off file with a lug left open still finishes cleanly.